The scenario line parser reports errors as plain strings, and an empty string means success. Every helper in the parser follows that convention. Callers repeatedly test `!error.empty()`, and each value-parsing site repeats the same small dance with a local canonical string. The `Parse` and `Expect` functions are also very long chains that handle every step and expectation inline. I want the parser's results to say outright whether something failed, and I want the compiler to catch a result that gets ignored. I also want the big branches split so each step form can be read alone, with no change to the messages users see.

Today `LineParser::Parse` and its helpers (`Value`, `Quoted`, `Method`, `Phase`, `Expect`) all return `std::string`, and the empty string means "no error". That convention is easy to get wrong. A caller can drop the result without any warning, and "success" is just a sentinel value. `ParseWith` checks `error.empty()` to decide whether to keep the step. `Value` takes an out-parameter for the canonical text and an optional pointer to keep the parsed value. Every caller passes `&step_.value`, declares a local `canonical`, and copies it into `step_.expected` afterwards. The one exception is `expect request`, which also checks the value's kind. Since every use is the same, `Value` can simply write both `step_.expected` and `step_.value` itself and take only the text.

I'll introduce a small `[[nodiscard]]` result type holding an `std::optional<std::string>` error, plus a `Fail` helper to build a failing one. A default-constructed result means success. I'm choosing this over returning `bool` with a separate error member on the parser. That approach would hide the message in state, whereas this keeps each return site a single expression. `[[nodiscard]]` on the struct means any helper call whose result is discarded gets flagged. Callers test `.error`, and `ParseWith` moves `*parsed.error` into `ParseError`, keeping the `errorLine` that `At` may have updated.

The old `Extra` helper built an "unexpected text after" message and was always guarded by a `rest.empty()` check at the call site. I'll fold that check in and name the result `End`, so it returns success when nothing follows and the same message otherwise. That turns `return rest.empty() ? std::string() : Extra(...)` into `return End(...)`. In `session` and `expect phase`, the trailing-text check happens before the phase name is validated. That order must stay, so a line with extra text after an otherwise valid phase still reports the extra text.

Then I'll split the long branches. `request` and `session` move out of `Parse`, and `reply`, `request`, `log` and `no` move out of `Expect` into their own methods. `event` and `phase` are short enough to stay inline. Each moved body keeps its messages word for word. One subtle spot is `expect request`: the error message for a non-collection body used the local `canonical`. It now reads `*step_.expected`, which `Value` sets before returning success, so the dereference is only reached after a successful parse. I need to confirm `step_.expected` is an optional-like type that `Printable` accepts once dereferenced. The dereference implies it is, but it's worth a look.

Two more details. In `publish`, the old code copied `canonical` into `step_.expected` even on failure, though it was empty then. The step is discarded on error anyway, so writing fields only on success changes nothing observable. The `expect reply status` parse still uses `from_chars` and requires the whole word to be consumed, exactly as before.

Tests should pin the error texts and lines for each step form: unknown step and expectation words with their did-you-mean hints, trailing text after `initialize`, `session PHASE`, `expect phase`, `expect reply ok`/`status N` and `expect no X`, and a non-list body for `expect request`, which shows its canonical text. Successful parses should still fill `expected`, `value`, `method`, `path` and `number` as the existing step summaries expect.